Landscapes are about to be described in small JSON files, and those files need the same careful reading that study files get today. That means a size limit, clear parse errors, refusal of unknown keys, number and range checks, and paths taken relative to the file. Every error should name the file and the key. Right now all of that reading lives privately inside the study reader. A second reader would have to copy it, and the two would soon drift apart in behaviour and wording. Both kinds of file should be read and refused the same way.

The study reader does its own JSON handling in a private namespace. It has its own error type, TStudyError, and a Refuse that throws "where: what". Need reports a missing key. Number wants a finite number. Whole wants an integer inside a range, and it compares unsigned values before narrowing them so that a huge value cannot wrap into range. Text wants a string, and Beside resolves a path against the file's folder. Read does its own loading as well: it reads the file through ReadRegularFile with kMaxStudyBytes, parses it, catches the parse error, insists on an object, and checks every key against a fixed list. ReadStudy catches TStudyError and turns it into the error string.

A landscape description needs every one of these helpers, plus the same shape of loading. If I copy them, each fix to one copy, such as the unsigned range check in Whole, has to be repeated in the other, and the messages will drift. So I am moving them into a shared header under a description namespace. It will hold the json alias, Refuse, Need, Number, Whole, Text and Beside. It will also hold a ReadObject that reads, size-limits, parses and requires an object, and a RefuseUnknownKeys that takes the allowed keys and a location. All of them throw one shared error type, EDescriptionError. I could instead make the landscape reader call into the study file, but that would tie an unrelated feature to study internals. A neutral header that both include is cleaner.

In this file the private helpers and the nlohmann and file_safety includes go away, and a using-directive for the shared namespace takes their place. The body of Read shrinks to a call to ReadObject with kMaxStudyBytes and "the study", then RefuseUnknownKeys with the same nine keys and the file name as the location. The rest of Read keeps calling Need, Text, Beside and the others unchanged. ReadStudy catches EDescriptionError instead of TStudyError, so it still reports refusals through the error string. I should check whether the includes this file still has are all needed once std::find is gone.

I need to watch the wording. The old messages were "cannot read FILE: ...", "FILE: not a valid JSON file (...)" and "NAME: the study must be a JSON object". ReadObject takes a description of what is being read, probably so that it can keep the "must be a JSON object" phrasing. Whether it names the full path or the bare file name needs a look, and existing tests that match message text may need updating. The shared Whole has to keep the unsigned-before-narrowing comparison exactly. Every error raised while reading a study must now be the shared type, or ReadStudy would let it through.

Tests should pin down several cases. A study with an unknown key is refused, and the message names the key. A non-object top level is refused, as is a file over the size limit. Invalid JSON reports a parse error. A missing "model" is reported as missing, and a whole number beyond long long is reported out of range rather than wrapped. A valid study still loads, with its model path resolved beside the file. Similar cases on a landscape description would confirm that both readers behave the same.